When an operator starts an action by keyboard, such as "Salvar PDF", and then cancels the dialog it opens, the keyboard does not land back on that button. The action disabled the button while it ran, so Qt moved the focus elsewhere. The focus should return to the button so that Tab keeps going through the screen.

Today PdvBusy::begin sets the flag and calls update, which disables every registered control. If one of those controls, or something inside it, holds the keyboard, Qt pushes the focus to the next widget. When end clears the flag and re-enables the controls, nothing sends the focus back. To fix this, begin should note which control contained the window's focusWidget before it disables anything. After disabling, it should also note where the focus ended up. End then restores focus to that control, but only if the control still exists, is visible and is enabled, and the focus is either gone or still sits where the disabling put it. If the operator moved the focus themselves during the action, I leave it alone.

Both pointers need QPointer, because the widgets can be destroyed while the action runs. The header comment on the class should also describe this behaviour. Tests should pin down two cases: the button gets the focus back after begin and end, and a field the operator focused during the action keeps it. A dialog-level test should cancel the save dialog and check that the focus is back on the button.